The form source file has become a catch-all. Besides the form itself, it holds raw X11 code for detecting a desktop window manager and for setting or clearing the maximized state, plus all the code that turns a main menu into a toolkit menu bar with accelerator shortcuts. The color setter also repeats its own "skip if unchanged, store, then apply" logic. I want the form file reduced to form behaviour, with window-manager handling and menu-bar building kept with related code, and property setters following one shared pattern. Form behaviour must not change.

Right now the form file opens with an anonymous namespace holding several unrelated things. There is kMenuBarHeight. There are InternAtom and WindowManagerRuns, which reads _NET_SUPPORTING_WM_CHECK from the root window. There is SetMaximizedState, which either sends a _NET_WM_STATE client message to a running window manager or writes or deletes the property on the window directly. There is AcceleratorKey, which decodes the UTF-8 letter after a single "&". Further down, TFormWindow::SetMenu and AddItems build the Fl_Menu_Item array from a TMainMenu and create, attach or remove the Fl_Menu_Bar. None of this is really about the form: one part is X11 protocol work and the other is menu translation. That is why the file includes X11/Xatom.h, fl_utf8.h and cstring.

My plan is to move the window-manager helpers behind their own header, window/window_manager.h, and include it here. TForm's state handling probably still calls WindowManagerRuns and SetMaximizedState, so those names have to stay visible outside an anonymous namespace. The menu-bar code belongs with the menu code that menus.h already brings in, so SetMenu, AddItems, AcceleratorKey and the bar height move there. Once they are gone, the form file no longer needs Xatom.h, fl_utf8.h or cstring. FL/x.H stays, because fl_xid and friends may still be used by the remaining form code, and that needs a check.

Some things have to move together. SetMenu depends on m_MenuBar, m_Items, m_Labels and m_Client. Wherever its definition ends up, it still needs TFormWindow's declaration and must resize the client area below the bar exactly as it does now: the bar height when a bar exists, otherwise zero. The trailing empty sentinel item and the nested empty terminator after each submenu must survive the move unchanged. So must the FL_ALT shortcut, which is only given to top-level items that have no children. The menu callback still goes through CallProtected, so whatever file receives it needs protected_call.h. The build file probably needs the new sources listed, and I'll confirm that.

For the color setter I'd rather use the shared StoreAndReport helper than keep hand-writing the compare, store and apply steps. The current code returns early when the color is unchanged, then assigns m_Color, then calls m_Window->SetColor. I need to confirm that StoreAndReport does the same: it must compare for equality and skip the callback when nothing changes, otherwise every redundant assignment causes a redraw. I also need to check whether it stores before or after calling the callback. The callback uses the new color, not m_Color, so either order works here, but I want the behaviour to be known before other setters start relying on it.

I'm deliberately not touching the logic itself. I won't rewrite SetMaximizedState to always use client messages, and I won't change how "&&" is skipped in AcceleratorKey. Moving code and changing it at the same time makes regressions hard to pin down. The same goes for anything else in this batch, such as the GL viewer's context helper. That stays separate from the form work.

Tests should lock down behaviour across the move. Setting a menu, then clearing it, then setting it again should add the bar, remove it, and move the client area's top edge between the bar height and zero. A top-level command captioned with "&" should get an Alt shortcut for its lower-cased letter, a captioned submenu should not, and "&&" should produce none. Setting the same color twice should apply it only once, and a different color should update both the stored value and the window shade. The maximize and restore round trip should behave the same with and without a window manager running.